On the manual splitter page you can play the source file, or preview one piece from its start to its end. What you cannot do is hear the cut the way the split will actually produce it, with fades and trimming applied, before committing to the split. I'd like two commands on the play row, "Play Seam" and "Play Pieces". "Play Seam" plays a couple of seconds on either side of the chosen boundary. "Play Pieces" plays every checked piece back to back as it will be written. Both should show the split's progress while preparing, Stop should cancel, and the timeline should follow along in source time.

Today the page's playback is a state machine. Each PlayerState has a row in kTransitions, with columns for "&Play", "Previe&w" and "S&top". There are five states, from Stopped to PreviewPaused. TimerTick follows the timeline with ShowAt(PositionTenths()), and StopPressed either sets Stopped directly when there is no sound card or dispatches through Run. None of that plays anything the split engine produced. It only plays the raw source through PreviewPlayer. So a user who wants to know whether a fade or a boundary sounds right has to split, open the output, listen, and come back. The missing piece is a way to run the engine into a throwaway folder and play the result.

I'll add a sixth state, Hearing, and a sixth row in the table where all three commands lead to StopHearing. While written files play, Play, Preview and Stop all end that playback and return to where it started. Pause and resume inside the written files would need seeking across joined parts, which isn't worth it yet. StopHearing stops the timer, calls m_audition.Stop(), ShowAt(m_playStartTenths), and goes back to Stopped. The header declares a SplitterAudition member that owns the temporary folder and the playback. It plays through PreviewPlayer's new OpenSequence, which joins the files without a gap and reports part starts. TimerTick in Hearing maps back through m_audition.SourceMillis() and clamps to m_totalTenths, so the timeline shows the source position being heard rather than the offset within the written files.

Both commands share one path, HearWritten, parameterized by a writer callable. "Play Seam" supplies hearing::WriteSeam with the stretches from hearing::SeamStretches around a boundary. "Play Pieces" supplies hearing::WritePieces with the current inputs and m_pieces. Before building inputs I call StoreInputs so the page's fields are current. HearWritten first calls StopPressed so any current playback, including an earlier hearing and its files, ends. Then it asks the audition for a new folder and runs the writer under a modal ProgressDialog with a SplitPlanContext carrying the options and the dialog's operation. It reports a failure message, and only on success with at least one file does it start playing. In every other case the audition is stopped so nothing half-written lingers. I could have reused the real split entry point, but a separate writer keeps the output folder and naming out of the user's settings.

Stop has to reach the engine while it writes. I keep m_writing pointing at the progress window for the duration. StopPressed checks it first and clicks that window's Cancel button instead of touching playback. Then a cancelled run comes back not done and falls into the cleanup branch.

The seam boundary comes from SeamBoundary. With fewer than two pieces there is none. Otherwise it is the boundary last chosen on the waveform, else the start of the selected piece, where piece 0 gives Millis{0} and piece n gives the end of piece n-1. Without a boundary chosen on the waveform, no selection means no boundary. EnableHearing enables "Play Pieces" whenever a file is loaded and "Play Seam" only when a boundary exists. UpdatePieceButtons calls it so the buttons follow selection changes. Without a sound card, both commands show NoSoundCardMessage with their own names, like Play and Preview do.

Tests should pin down several things: the Hearing row routes every command to the stop; Stop during writing cancels and leaves the page Stopped with no audition playing; a seam on the first piece uses 0; and with one piece "Play Seam" is disabled. They should also check that after hearing, Stop returns the timeline to m_playStartTenths. Audition() is exposed so tests can inspect what was written and is playing.